The test LaneSweeps.ARunThatFailsMidSweepEndsTheStartAsInTheScalarEngine is meant to check that a run dying partway through a lane sweep ends its start exactly as the scalar engine does. Today its only case has the failing run as the tenth, which probably sits in the first batch. I want cases where the failure lands in a later batch and falls among runs that stay healthy, so batch-boundary handling is really exercised.

Right now the test has a single start list. It uses mode 3 with the default Log10(N) start, Log10(N) up to 2, ten iterations, maxgen 40, a and b at 0, S 0.33, K 1.4, a sinusoidal option with inversion period 10, and seed 2. The comment says N = 10 and the sinusoidal S nearly kills AB, so the tenth run loses every individual. That failure sits at position ten, probably in the first batch of eight or right at its edge. It does not show a run failing in a later batch while its lane neighbours keep going, and I think that is the path most likely to break.

I'll add a deterministic mode 2 case first. It ticks LinkageDisequilibrium with only AB present. S spans -0.99 to -0.9 in steps of 0.03 and K spans 0.9 to 1.02 in steps of 0.01, over 30 generations. The coefficient K((1 + S)^2 - 1) falls below -1 from K = 1.01 on, so position 11, in the second batch, empties its deme in generation 1 among healthy runs. Then I'll rework the drift case: Log10(N) from 1 to 4, a and b at 0.98, S 1, maxgen 30, seed 1. Only a few runs die there, the first at position 37 in the Log10(N) 2.5 block. The SCOPED_TRACE on start[1] tells the two apart by mode. Both should give byte-for-byte the scalar output.